The German receipt that Brin23 writes after a run calls what it did an "Umwandlung", and calls the -3 mode a file being "umgewandelt" in place. These are the only German receipt wordings in this part of the file that use this term. German users should find one consistent word for the operation, and it should match the rest of the German wording. The heading, the backup note for a check run, the plain-mode label and the -3 mode label should all use "Umsetzung" / "umgesetzt" instead.

In the german() word set, the receipt strings in ReceiptWords still say "Umwandlung". That covers heading_done, backup_check and mode_plain. mode_in_place says "umgewandelt". The project probably settled on "Umsetzung" as the German for a conversion elsewhere, so these receipt lines read like a second term for the same thing. The fix is purely wording. I change the noun to "Umsetzung" and the participle to "umgesetzt". Every other receipt string stays the same, including the \xFC and \xE4 escapes, the split literals and the # placeholders.

Both are feminine nouns, so "diese Umsetzung" and "eine Umsetzung würde" stay grammatical without other edits. "wird an Ort und Stelle umgesetzt" works as a passive just as "umgewandelt" did. No escapes are involved in the changed words. I should search the rest of german() and any German help or dialog text for remaining "Umwandlung" or "umgewandelt" forms. Translators may also keep a glossary that should agree with the new term. I have to check that before claiming the term is fully consistent.

Alongside this, the -keep logic now records an owner only when keeping. That behaviour is covered by the new EveryLineAccountedForOnce test, which has nothing to do with wording. For this wording change, a test that runs in German would pin the heading and the mode line, for example through the Example fixture with a German lang. If existing tests compare the old German text, their expected strings need updating.